Keeping a copy of a still picture means blitting the window's back buffer into an RGBA texture. The window has no alpha, so the blit is no plain memory copy, and the rasteriser builds and keeps a shader pipeline of some megabytes for a copy taken only now and then. Copies should be taken without that memory cost.

Today `Keep` binds the default framebuffer for reading and the copy's framebuffer for drawing. It calls `glBlitFramebuffer` with the destination rows flipped (0 to copy.height becomes copy.height to 0) using GL_NEAREST. Because the window's format lacks an alpha channel and the copy's has one, the rasteriser cannot treat this as a memcpy. It compiles and keeps a pipeline for it. The blits that put pieces back stay as they are, since they are plain copies.

Instead I'll read the window with `glReadPixels` as BGRA bytes into a vector. I'll flip the rows on the CPU by swapping top and bottom rows until they meet, so the copy keeps its current turned-over layout. Then I'll upload with `glTexSubImage2D` into the existing texture, which means adding that entry point to the GL function table. I'll set the pack and unpack alignment to 4 explicitly. A test should check that the copy's contents and orientation match the old blit's, including for odd window heights where the middle row stays put.